The toolbar's Back, Forward and Search buttons are meant to move the focused pane itself, even when "Open Links/Files in Right Window" is on. Today that only holds if the pane reports its navigation while the toolbar handler is still running. A pane can report a history jump within a page later, and flag it as a followed link; the jump then lands in the right pane. Wanted: a toolbar history move always stays in its own pane, for that one navigation only. A refused Back must not change how the next link behaves.

Right now tbToolBar_ButtonClick clears OpenInRight, calls goBack, goForward or goSearch on the focused pane, pumps events with processEvents, and then restores the option from the mOpenRight menu check. This works only if the pane raises BeforeNavigate before that pump ends. If the report comes afterwards with followedLink set, which can happen for a move within a page, the option is back on and the move is sent to the right pane. The pump also has a side effect: any link followed during it has the option off. The old test actually asserted that behaviour through onPump.

I don't want to fix this by pumping longer or waiting more carefully, because the timing of a move is not ours to guess. The other tests are also dropping onPump in favour of settling panes and firing timers. So I'll mark the moved pane in toolbarMovePane_, but only when the move actually happened. goBack and goForward tell me whether they moved, and Search always counts as a move. In brwWebBrowser_BeforeNavigate, the first navigation for that index clears the mark and sets followedLink to false. The option itself is never touched.

The edge cases are a Back with no history, which must leave nothing pending, and a second navigation after the move, which must be treated as an ordinary link again. The renamed test covers both. After a refused Back, OpenInRight stays true and a fired navigation still goes right. After a Forward with canGoForward set, the first fireBeforeNavigate stays in the left pane and the right pane's navigation count does not change. The next one goes right and adds exactly one navigation. The test uses fileUrl, which the panels test no longer defines locally, so I need to check that it is reachable from this test, probably through shared test code.